Every run of rawpipe draws a fresh random namespace. Piping the same raw file twice therefore gives two different outputs, which makes it hard to cache, diff or check results. I want a user-visible `--reproducible` option under which equal input files and volume time always give byte-identical output, while different inputs still give different identifiers. The default stays random as it is today.

Today main seeds the publisher with `random_generator_mt19937()` for `name_space`. Every identifier derived from it, such as the volume header's uuid, differs on each run. I want an opt-in mode whose seed depends only on the input. I'll chain version-5 (SHA-1 name-based) uuids: start from a fixed namespace, hash each file's bytes in order, then hash the volume start time from `pvol_get_time_stamp` as seconds and microseconds. I re-read the files by path rather than reusing parsed data, so the seed covers exactly the bytes given. A failed re-read has to raise an error, not silently hash a short string. Any other randomness inside the publisher also has to come from the seed. So I pass an `IdentifierSource` built from `name_space` into `PerScanPublisher`, with a default-constructed source otherwise. That constructor and the fallback behaviour still need a check.

The test should pin down four things. Two reproducible runs on the same file are equal. A file that differs only in volume time gives different output. Default runs still differ from each other. The volume header uuid is name-based SHA-1.